Each boss header for scenes 2, 4, 9 and the others declares its own record, its A and B lock-point arrays with their size, and a SetHit wrapper. The lock-on code then restates, boss by boss, which shots, points, hit setter and record go together. Adding or changing a boss means editing several places that must stay in step. I want one shared description per boss that both the boss code and the lock-on code read.

Today the scene-4 header declares scene4Boss, kScene4BossLockPoints (4), the two LockMarker arrays scene4BossLockPointsA and B, and Scene4Boss_SetHit. The source defines the record, the lock-point arrays and SetHit, and SetHit only forwards to BossSetHit(scene4Boss). The lock-on file then wires these by hand through a templated BossMember that takes the shots, points, hit function, record, hp loss, spawn offset, full-form flag, veer and look. It also keeps a static_assert per boss tying shot count to LockPointsUsed. Every fact about a boss is spread over three files. I will move the record, lock points and hit setter into a roster in boss_roster.h, with one row per boss carrying both lock-on sides. BossMember then just reads a row and picks side A or B.

A thinner header is better than keeping the externs and pointing the roster at them. It leaves one owner and no duplicate SetHit wrappers. The scene-4 header drops those declarations, includes the roster and gets an updated comment. Scenes 2 and 9, and probably the rest, get the same edit. LockOnLook and the veer constants move into the roster so its rows can name them. I also replace the bare nextScene 5 with kSceneStage5 from scene_state.h. The per-boss static_asserts go away, so the roster must still enforce that shots never outnumber lock points. A test should check that each boss's lock-on members still resolve to the same record, hit setter, shot count and spawn offsets as before, and that scene 4 still advances to stage 5.